Each dialog maps picture-button indices to behaviour through its own switch on the index. That mapping sits far from where the button is created, and the title-bar index arithmetic is repeated in every form. Adding, reordering or renumbering a button means editing several places that must agree, and a mismatch quietly runs the wrong action. The wanted outcome: each button's behaviour is declared where the button is added. Pressing either of its two images runs it. Title-bar placement and highlight offsetting work without each form passing index ranges. Behaviour stays as it is today.

Today a button is two pictures, a normal image at some index and a highlighted one at index + 1, added by AddButtonPair. The title bar gets three such pairs from AddTitleButtons, for minimize, beep and close, at the given index, +2 and +4. When a picture is clicked, the form's own PressButton override decodes the index, and WemblePrompt does it with a switch on (index + 1) / 2. Load then calls PlaceTitleButtons with three explicit indices and OffsetHighlightImages with a first/last range. That range walk collects the pictures inside it, sorts them by index, and nudges every second one by one pixel against its predecessor.

The cause is that the action is tied to an index instead of to the button. The switch cases, the indices given to AddButtonPair, the three title indices and the highlight range must all agree by hand. The sort-and-pair walk also assumes the range holds complete pairs with no stray pictures. One gap in the range would shift every pairing after it.

I'll let the add call take the action and store it on both pictures of the pair. Then one base-class PressButton can look up the clicked picture and run whatever it holds, whichever of the two images was hit. Minimize and beep are the same for every form, so AddTitleButtons can supply those actions itself and take only the close action from the caller. It also remembers the base index, so title placement needs no arguments. I keep 0 to mean "no title buttons", since picture indices start at 1 in the forms I know. That is worth confirming across the project. Highlight offsetting then becomes a direct lookup: each even-indexed picture is placed one pixel right and down of the picture at index − 1, if there is one. The common Load steps, which StageForm already gathers in its own LoadCommon, can move into DialogForm. WemblePrompt and the stage forms then share them.

There are some edge cases. PressButton runs a copy of the action, because an action may add or change this form's pictures. That could reallocate the picture container and invalidate the found pointer while the action runs. A picture with no action does nothing, which matches the default branch of the old switch. The new offset rule covers every picture, not just a range. Any even-indexed picture with an odd neighbour gets moved, so I still need to check that no form has a standalone picture at an even index that must stay where it is. While I'm here, the file-local Contains helper can give way to a Contains method on PixelRect, which the other forms are starting to use for hit tests and clipping.

Other code has to change with this. WemblePrompt's and frmPartitionPicture's PressButton overrides go away, and their actions move into the constructors. StageForm's AddStageButton gains an action parameter, and a stage title helper passes CloseStage as the close action. The other stage forms and any remaining callers of AddButtonPair, the old AddTitleButtons signature, PlaceTitleButtons with indices or OffsetHighlightImages with a range all need updating. In WemblePrompt, Get Now keeps index 13 and its old action even though it sits second in the column.

Tests should pin down the following. Pressing either index of a pair runs that pair's action, and only once. Every WemblePrompt button does what its old switch case did. Title buttons land at width − 105, − 73 and − 41, at y 9, and a form without title buttons is left alone. Each highlighted image sits one pixel right and down of its normal image. An action that changes the form's pictures while it runs does not crash.